The "+" and "-" date buttons in the handicap and score-entry windows each get narrowed by their own copy of a width calculation, so the two can drift apart. Narrow date-step buttons should come from one shared helper in the widget-making header. The unused helpers should go.

Today HandicapWindow::buildControls and ScoreEntryWindow::build each make their "+" and "-" buttons with MakeButton. Each then loops over the pair to call setFixedWidth with the advance of "+" times three plus 12, because the style's minimum width suits words, not single characters. The rule is duplicated. It also always measures "+", whatever the caption is. I'll add a maker beside MakeButton that builds the button and fixes its width from its own caption. Both windows will call it and add the two buttons to the date row directly. Keeping it in the same header matches the other Make* helpers, and it is better than patching the width after the fact in each window.

While I'm in the header, AddBox and AddThreeDButton probably have no callers left, since the windows now use layouts. I'll remove their declarations and definitions, but the whole project needs a search first. The handicap window's command-button loop can also take platform::ThreeDButton* directly, without the casts. A test should check that a step button's width matches the formula for its caption.